In the encrypted-file refusal test, the conditional check that reads /dev/zero has no braces around its single-statement body, even though that body is a test macro. A compiler warning about ambiguous or dangling else, or a brace style rule, can flag it. The guarded assertion should be written unambiguously.

In ShortMissingAndForeignFilesAreRefused, the test checks whether /dev/zero exists. If it does, it runs EXPECT_FALSE on ReadEncryptedFile against it, and the body of that if has no braces. EXPECT_FALSE is a gtest macro that probably expands to its own if/else. An unbraced if wrapping it is a common trigger for dangling-else warnings such as -Wdangling-else. With warnings treated as errors, it can also break the build. It also reads poorly, because the trailing comment sits on the if line and not next to the assertion.

The fix is to add braces around the body. That keeps the behaviour exactly the same: the /dev/zero read still only happens when the device exists, and the later EXPECT_EQ that checks out is still "untouched" still runs unconditionally. I could drop the existence check, or use GTEST_SKIP, but both would change what the test covers on platforms without /dev/zero. Bracing is the smallest change. No other assertions need to change.